On Windows, paths that reach the program are mangled. A dropped or pasted file URL such as file:///C:/folder/name comes through as "/C:/folder/name" instead of "C:/folder/name". A command-line argument written as "sub\dir" keeps its backslash instead of being read as a folder separator. A file sitting directly in a drive's root gets "C:" as its folder, which on Windows means the drive's current directory rather than its root. These paths should resolve to the right files on Windows. Linux handling must stay exactly as it is, including backslashes that are part of a file name.

Every intake route in this code assumes a Linux path. `localBytes` percent-decodes `url.path(QUrl::FullyEncoded)` directly, because `QUrl::toLocalFile()` would replace bytes that do not decode. `plainPathOf` returns the raw path it cut out of a uri-list line. `takePlain` uses the fully encoded path as the text when it holds no '%'. All three work on the URL path. On Windows that path always begins with a slash before the drive letter, so each of them yields "/C:/…". Later code sees a leading slash, takes the path as absolute from a root, and gets it wrong.

The fix has to strip that slash in all three places. Those places hold different types: a `QByteArray` from decoding, a `QByteArrayView` from the line scanner, and a `QString` from `QUrl`. I want one small template over the text type instead of three copies of the check. Indexing gives a `char` for the byte types and a `QChar` for `QString`, so I add two `unitOf` overloads that turn both into `char16_t` for comparison. The stripping happens only under `Q_OS_WIN`. Elsewhere the template returns its argument unchanged and the overloads go unused, so they need `[[maybe_unused]]`. The rule is narrow: at least three units, a slash, an ASCII letter in either case, then a colon. Only then does the slash go, and `sliced(1)` works on all three types. I keep `toLocalFile()` out of this for the reason the existing comment gives.

Command-line text goes through `take`. There I run the decoded name through `QDir::fromNativeSeparators`, so on Windows "sub\dir" becomes "sub/dir". On Linux that call leaves backslashes alone, which is what I want, because a backslash is a legal name character there.

Drive letters also break the splitting. `splitCleaned` splits the whole path on '/' and rebuilds the parent as '/' plus the joined parts. For "C:/a/../b" that would produce "/C:/…". I add a `driveLength` that returns 2 for a letter and colon at the start on Windows, and 0 otherwise. The split skips that prefix and the parent is rebuilt as prefix, slash, parts. In `resolvedView`, a clean path at the root used the literal "/" when `cut == 0`, and otherwise used `given.first(cut)`. For "C:/x" the cut is probably at index 2, so the parent would be "C:", which names the drive's current directory, not its root. Comparing `cut` with `driveLength(given)` and taking `given.first(cut + 1)` gives "C:/" on Windows. On Linux the comparison is `cut == 0`, and `first(1)` of an absolute path is the same "/" as before.

Some edge cases still need a look. A URL path of exactly "/C:" becomes "C:", which is drive-relative. UNC paths and `//host` forms are not covered by `driveLength` at all. The `absolute` function and `cleanCut` probably need checking to confirm they treat "C:/…" as absolute and put the cut where I expect. Whatever comparisons the `FolderCache` makes on drive-letter case may also need checking.

Tests on Windows should cover these cases:
- file:///C:/folder/name, with and without percent escapes and with a lowercase drive letter, yields "C:/folder/name" through `localBytes`, `plainPathOf` and `takePlain` alike.
- A command-line "sub\dir" resolves under the working directory.
- "C:/x" splits into parent "C:/" and last "x", along both the clean and the uncleaned routes.

On Linux, the tests should confirm that "/x" still has parent "/", that a name holding a backslash survives intact, and that a URL path is not shortened.